A real crash should leave a report that lets someone reading it follow the program back to where things started. At present nothing proves that the report built on the next run names the program's own callers, in order, up to `main` or the thread's start. An abort, a failed assert, an uncaught throw, a fault inside the C library, a stack overflow on a pool or `std::thread`, and crashes with no spare descriptors or no safe memory reads should all produce such a trace. Each trace should start in the right image. The report should also never carry the raw machine identifier.

Today the crash-probe tests run a child that installs capture and crashes. They then check that the record on disk is complete and that every line is JSON. Nothing goes on to build the report the next run would send, or looks at the crashed thread's frames. A walk that stops early, repeats a frame, or names the wrong function would still pass. The record-level test stays as it is. I want a second test that reads the finished report.

The likeliest wrong name comes from calls that never return. `abort` and `__cxa_throw` leave a return address just past the call, which can be the first byte of the next function. Symbolication therefore has to look up `address - 1` for every frame below the first, and use the exact address only for the stopped instruction. Another trap is a process where `process_vm_readv` is denied, so reads fall back to a pipe. The "no-safe-read" and "no-descriptors" cases are there so the walk is checked under both constraints.

For the test, I fork and exec the probe with a `report` argument, the record path and an output path, with stderr sent to `/dev/null`. This is the next run's side of the work. The probe's `report` mode still needs a look to confirm it exists and exits 0. I unpack the bytes as a `Vexmor__Session` with a deleter that calls `free_unpacked`. I take the crashed thread to be the one with importance 4, and demangle each frame symbol with `abi::__cxa_demangle`, falling back to the raw name. That needs `<cxxabi.h>`, `<memory>` and the generated session header. The test target probably also has to link protobuf-c.

I match expected names by substring and in order, each found after the previous one. A strict frame-for-frame list would break on inlining and on extra C library frames. Every case passes through `crashTheWay` and three `probeLevel` functions and ends at `main`, `Pool::push` or `_M_run`. Before them come case-specific frames such as `abort`, `__assert_fail`, `std::terminate()`, `__cxa_throw` and `throwFromProbe`, `crashInLibrary`, `overflowStack`, or `store` and `crashBySegv`.

To show the walk stopped by itself, I allow at most 4 frames past the last match, which is room for C library start-up code. Adjacent frames must not share a pc, except inside `overflowStack`, whose recursion legitimately repeats. I find the first frame's image from the binaries list. It must be `libc.so` exactly when the signal was raised or the fault taken there. That holds for abort, assert, both throws and the libc fault. It does not hold for the overflows or the two segv cases in the program's own code, because the fault is taken there and the walk begins there.

For identity, I read `/etc/machine-id` and take its first 32 characters. If it is non-empty, neither the record nor the report may contain it. The record's `device_id` must then be 64 characters and identical across every case. I skip this block when the file is empty. For `abort-deep` I also check that the signal code is `SI_TKILL` and the reported fault address is 0, since `abort` raises the signal rather than faulting.